When Present fails because the picture cannot fit in memory, the app should stop with exactly one clear "Not enough memory." message, saying the program will now exit, and close its window. It must not abort or carry on. A lost device at Present stays non-fatal, and the next frame's cooperative-level check handles it. The lifecycle tests should pin down both outcomes.

The fake device's Present always returns S_OK, so the lifecycle tests cannot say anything about how the frame loop treats a failing Present. I want Present's result to be controllable. FakeDevice gets a presentResult member that defaults to S_OK, and Present returns it. Every existing test keeps its behaviour, and a single test can choose to inject D3DERR_DEVICELOST or E_OUTOFMEMORY. The loop handling probably needs a look too, so that E_OUTOFMEMORY from Present goes through the fatal-error path once and is not swallowed.

The test first sets D3DERR_DEVICELOST and expects Frame to return S_OK with FatalErrorReported still false. That keeps device loss as a recoverable condition for the next frame. It then records the current message-box count, switches to E_OUTOFMEMORY and expects Frame to return that code. After DispatchAll there should be exactly one more box, with the text "Not enough memory.\n\nThis program will now exit.". The test also expects FatalErrorReported to be true and the window handle captured beforehand to no longer be valid. Counting boxes relative to the earlier number is what catches a second message.